The out-of-memory test that runs a whole job while failing each allocation in turn has an unbounded loop. If a fault keeps firing forever, the test hangs instead of failing. The same sweep over transient and persistent faults is also written out by hand in several test files, each with its own trace text and its own limit, or with none. I want this test to use the same sweep as the other fault tests, with a clear upper limit, while checking exactly what it checks today.

Today WholeJobSurvivesEveryAllocationFailure runs an outer loop over persistent false and true and an inner loop from k = 1 upward with no bound. Each pass opens a FaultScope(k, persistent) around RunJob(extended, !persistent) and reads fired(). It then asserts that Heap().live has not changed. When nothing fired, it expects k above 30, a completed job and a stream equal to the clean run, and breaks out. For transient faults it also requires the job to complete with the clean stream. Nothing guards against a fault that never stops firing; the leak assertion does not catch this case, so the test can spin forever. The other fault tests repeat the same arming, reading and tracing code with small differences between them.

I'll move this test onto the shared sweep helper that the open, command-chain and page-setup tests are also adopting. The body becomes a callback that gets a pass object with k(), persistent(), fired() and Armed(). `break` becomes `return`. The hand-built "k=" and " persistent" suffixes go, on the assumption that the helper adds a scoped trace with k and the mode. I still need to confirm that it does, or the failure messages lose that context. I'm passing a limit of 1000. The whole job allocates far more than a single open, whose sweep uses 100, so the bound must stay loose enough not to cut off a real sweep.

One thing to check is how an ASSERT inside the callback behaves. It now returns from the lambda, not from the test. The helper should stop the sweep after a fatal failure instead of going on to the next k. The checks this test makes must stay as they are. The helper's own tests should pin down that hitting the limit is reported as a failure, that both modes run, and that a pass with no fault fired ends the sweep for that mode.